When the Zendaal areas dialog is confirmed, the "StartZendaal" setting is always written to the toolkit's shared settings file, even when the dialog runs under a main window that has its own settings. The setting should go to the settings of the dialog's own main window, and fall back to the toolkit's file only when there is no such window. Otherwise the choice is lost, or it lands in the wrong program's configuration.

Today `TZendaalGebiedenKern::Ok()` gets its settings object from `HaalInibestand()`. It writes `StartZendaal` under `ProgrammaSectie` when that section is not empty, then releases the object with `VrijInibestand`, both on the normal path and in the catch before rethrowing. So the setting always goes to the toolkit's global INI. Other dialogs are also being moved to per-window settings, for example by passing `this` to `TInstellingen`. Here I do the same: I prefer `Hoofd->Inibestand()` when `Hoofd` is set and returns something, and I use `HaalInibestand()` otherwise.

Ownership is the catch. The main window's INI probably belongs to that window, so I must not free it. `VrijInibestand` may only run, in both the catch and the normal path, when the object came from `HaalInibestand()`. This probably means `VrijInibestand` must never be handed a window-owned object. Edge cases are a null `Hoofd` and a `Hoofd` whose `Inibestand()` returns null; both fall back to the global file.

Tests should pin down three things. With a main window, `StartZendaal` lands in that window's INI and the INI stays usable afterwards. Without one, it lands in the global file. The empty-`ProgrammaSectie` case still writes nothing.